The startup probe gives unreliable figures when the machine is busy. If the probe is held up, it can miss the measured window's early frames entirely. It can also declare a window settled before it has seen the frames that arrived in the meantime. A run can end with no frame at all, and the failure message says nothing about how close the run came. The peak memory figure sometimes reports the probe's own peak instead of the program's. The peer should also open where the measured window opened, so both sides meet the mouse pointer alike.

Right now `measure` asks for damage reports on each top-level window when its CreateNotify arrives. That request reaches the server only after the probe has read the event. If the probe is starved of CPU, the program can create, map and draw before the request lands, and those early frames are never reported. The loop also tests `settled()` at the top, before draining events. A probe that wakes after more than the settle time has passed sees stale `lastFrameAt` and `mappedAt` and stops, even though frames are queued. `settled()` can also become true with no frames once `SettleLimit * settle` passes, which yields a run that measures nothing. Finally, the settled pixels are read after the loop, with nothing to show that no drawing came in between.

My fix is to watch the root window instead. Drawing into any window is reported on the root in screen coordinates. I create the root damage object, together with the substructure mask, before forking. I follow it with a round trip (a get_input_focus reply) so both are in force on the server before the program exists. I then drop the CreateNotify handling.

Reports are no longer tied to a drawable, so I need the window's place, not just its size. `windowOfProcess` returns a `Place` with x, y, width and height from the geometry reply. A report counts as a frame of the window when its area intersects that place. Reports arrive in drawing order after the map event, so anything touching the place after the map is drawing into the window. I considered keeping per-window damage and just creating it earlier, but there is no window to name before the program runs, so the root is the only option.

The loop gets restructured into `takeEvents` and `addFrame`, and events are always drained first. Only when nothing new came do I ask `settled()`. When settled, I read the pixels and then drain again. The server answers the GetImage after sending every report for earlier drawing, so an empty drain means the read pixels are the final frame. A late report becomes another frame, and the loop continues with `last` cleared. `settled()` now also requires a non-empty `frames`; `GiveUpAfter` still bounds the wait. After the loop, `last` is reread only if it is empty. If it is still empty, I say the window went before it could be read. For diagnosis, `differingShare` is split out of `showsContent`. The failure message reports the number of frames and the nearest frame's share of differing pixels.

Peak memory is wrong for a separate reason. The usage `wait4` returns can include the probe's own peak: a child spawned without a copy of the probe's memory runs in the probe's address space until exec. So I read VmHWM from /proc/pid/status before the kill, and fall back to `ru_maxrss` if the file can't be read.

The peer must open where the program did, because the window under the pointer takes an enter event and its device queries on the way to the first frame. `Run` gains x and y. `--peer-window` takes X Y WIDTH HEIGHT, and argc becomes 7. `peerWindow` uses `setGeometry` for the main window, and `setFixedSize` plus `move` otherwise. The usage comment changes to match. Geometry x and y are relative to the parent, which is the root for top-level windows; a reparenting window manager probably needs a look. To test this, I would run the probe under heavy CPU load pinned to the same core and check that first and content frames are still found. I would check that the peer opens at the measured coordinates, and that peakKb tracks the program rather than the probe.